Starting a new map when the default texture file (quake101.wad) is not in the working directory immediately shows a "Texture File Initialization" box and asks for another file. The map still claims "quake101.wad" anyway, and that name is written as its "wad" key on save. Nobody should be asked for a texture file before one is wanted. A new map should name a file only when one was actually found or chosen. A file chosen before the map's first save should end up named from the map's folder, not by an absolute path.

Today a new document runs `ResetWorld`, which sets the texture file name to the default, "quake101.wad". The new-map path then calls `LoadTextureWadAsking`. When that file is missing, the user gets the "Texture File Initialization" box and then a chooser request, in that order. If they cancel, the map keeps the name "quake101.wad" with an empty texture list. `GetContents` copies the file name into the saved "wad" key unconditionally. So a map that never had a texture file gets saved as if it used the default one, and the user was interrupted before doing anything.

The root cause is that "no texture file" cannot be represented: the name always holds something, and the default stands in for nothing. I want the texture wad to have a real unnamed state. `ResetWorld` should leave it unnamed, and `GetContents` should write "wad" only when it is named. The tempting shortcut is to keep the default name and merely suppress the prompt for new maps. That would still write a false "wad" key, and `ExchangeContents` would still treat a missing key as the default. Instead, the exchange should carry an optional name on both sides, call `SetUnnamed` when the other side has none, and compare the optionals to decide whether textures need reloading. `AdoptFragment` should likewise set the name or clear it, but only when the fragment has a world.

For a new map I want a separate start-up step rather than the asking loader. If quake101.wad is in the working directory, it is loaded and named as before, with one progress display and no message boxes. If it is not, the map stays unnamed, and no box or chooser request is made. The decision about whether this is a new map probably belongs with the caller that loads textures and definitions, and that caller needs to pass the new-map case through.

Choosing a file before the first save is an edge case. The map has no folder yet, so the only honest name is the full path. The name has to change at the first save: when the map lands in the file's folder or above it, it should be rewritten relative to that folder, so "maps/textures/a.wad" becomes "textures/a.wad" for "maps/room.map". Saving somewhere unrelated probably has to keep the full path. I need to check how save already rewrites names when it moves files found from the map's folder, and fit this into that logic.

Tests should pin down four things. First, a new map without the default file shows no boxes, makes no requests, is unnamed, and writes exactly a worldspawn entity with only its classname. Second, a new map with the default file present still names and loads "quake101.wad". Third, `ResetWorld` and an exchange with a map lacking "wad" both leave the wad unnamed. Fourth, a file chosen before the first save is named by full path and then saved as "textures/a.wad".